When files are deleted from the server after publishing, the log's "Fichiers supprimés du serveur." line should come once the last removal is done and before the connection closes, followed by "Prêt.". The publishing tests do not pin that position down, so the order can drift without anyone noticing. The plain and TLS publishing tests also each carry their own copy of the idle-wait and log-reading helpers, and those copies already differ. I want the order locked by a test and both suites to wait for idle the same way.

Right now the window counts down `suppressionsRestantes` in `commandFinished`, in the `Remove` case, and sends the deletion notice when the count reaches zero. `ftpTacheSuivante` is where the window moves on to the next step, and that includes closing the connection. Because the notice comes from a different handler than the one that closes, I don't think its place next to the closing lines is guaranteed. I am moving the countdown into the top of `ftpTacheSuivante`. It runs only when the current command is `Remove` and removals are still outstanding. An error resets the count to zero without any notice, the same as before. On the last successful removal the notice goes out before the early return and before the close. I keep the rest of `ftpTacheSuivante` as it is.

The test in this file needs to pin the position, not just check that the line is present. The existing checks only prove the notice appears once and after " : Supprimer playlist.xml". I will add a check that the two lines starting four from the end of the log are exactly " : Fichiers supprimés du serveur." followed by " : Prêt.". That means the notice is the announcement right before the end of the session, with the connection's closing output after it. `logLines` already strips the leading hh:mm:ss time, so I can compare against the literal text.

While I'm in this file, I'm removing the duplicated helpers. `PublishingTest` and `PublishingTlsTest` each have their own `waitForIdle` and `logLines`. The TLS version of `waitForIdle` also waits for `m_boxes->pending() == 0`, and the plain version doesn't. I'll put both helpers in a shared test kit. They will take the FTP client, the recorded states, the box answerer and the log widget as arguments, and each test class will keep a one-line inline wrapper so its call sites stay the same. The shared `waitForIdle` probably keeps the stricter TLS condition, so the plain tests will also start failing when an answer is left unused. That removes the reasons for `<QRegularExpression>` in both files, and they include the kit header instead.

The stricter wait affects `deletionOfAnEmptyFolderClosesTheConnection`. After the empty deletion, it queues an `Ok` answer and then clicks send to show the connection is free. There is nothing to send at that point, so I expect no box to open, and the queued answer would probably sit unused and stop `waitForIdle` from returning true. I'm dropping that answer and updating the comment to say why there is no box. The test still checks that " : Une opération FTP est déjà en cours." doesn't show up.

There is a separate cleanup in the window. `connecter` connects `untrustedCertificate` with `Qt::UniqueConnection` every time it runs. That connection belongs in the constructor next to the other `ftp` signal hookups, made once. The TLS tests should still see the certificate question asked as often as before, and I'll check `certificateQuestions` still counts the same after the move. The failure path for deletion should keep saying nothing: a failed removal sets the count to zero and sends no notice. The existing test for declined deletion should still pass unchanged, and the one for deleting an empty folder should pass without its queued answer.